Validating UTF-8 is a hot path. It runs when rewriting lines and when checking a block for bytes that are not characters. Today it walks one character at a time, which is slow on large files.

We want the valid-prefix check for UTF-8 to run much faster on wide-vector hardware. It must return exactly the same answer as before for every input, including inputs that are cut mid-character or that contain overlongs, surrogates or values above U+10FFFF. Encoding checks for UTF-8 and line rewriting should benefit from this, and their results must not change.

Right now `validUtf8Prefix` loops over the text, asking how long the well-formed character at each position is, and stops at the first zero. That answer is the reference. I am keeping it as `validUtf8PrefixScalar`. On x86-64 I am adding an AVX2 path using the Keiser–Lemire lookup scheme. Three 16-entry tables, indexed by nibbles of the first byte and of the byte after it, each give a set of error-class bits. A pair of bytes is wrong when all three lookups share a bit. This beats hand-written per-byte branching in SIMD because it checks 32 bytes with a few shuffles.

The vector path has to report the exact prefix length, not just a yes or no. So when a block shows an error, or at the tail, I expect to hand off to the scalar walk from a safe boundary. There are tricky cases. A character can straddle two blocks, which is why `previous` carries bytes across. The text can end in the middle of a character, which the vector pass alone does not flag. Also, some error bits share a value: `kTooLarge1000` and `kOverlong4` are both bit 6, so the table entries need care.

With a fast UTF-8 check, `hasInvalidCharacter` can use it directly for the Utf8 fast path, because in UTF-8 a text has no invalid character exactly when it is well formed. The line rewriter can also skip the check for blocks already checked against their encoding. The test should compare `validUtf8Prefix` against a walk built on `wellFormedUtf8Length`. It should use random mixes of good characters, including boundary ones like EF BF BF, F4 8F BF BF and ED 9F BF. It should insert one bad piece (overlongs, surrogates, too-large values, truncated sequences) and sometimes cut the text anywhere, over many rounds, so block edges get hit.